The fast JSON path must read every number exactly as the script engine does. Today it reads any number with a correctly rounded conversion, and it turns out-of-range values into infinity or zero. For long or extreme numbers the engine sometimes rounds differently, so the same page can give different values depending on which path read it. The fast path should accept only numbers whose value is beyond dispute and leave every other number to the engine. Results on fixture pages, sample pages, the JSONTestSuite corpus and random JSON must then match the engine line for line.

Right now `ParseNumber` checks the JSON number grammar and rejects a leading zero followed by digits, since the engine treats that as octal. It copies the characters to ASCII and hands the unsigned part to `std::from_chars`. When that call reports `result_out_of_range`, the code works out a rough magnitude from `integerDigits`, `leadingFractionZeros` and the exponent, then returns infinity or zero. The result is a correctly rounded double for any input. The engine's own reading of longer numbers does not always land on that same double. A page or document read on the fast path can therefore differ in its last bit, or at the overflow edge, from the engine's reading. That breaks the promise that both paths read alike.

I could try to copy the engine's rounding, but I don't know its algorithm in detail and I don't want to chase it. The better move is to accept only numbers that every correct reader agrees on and give up on the rest. If a number has at most 15 significant digits, its digit string is an integer that fits exactly in a double. Every power of ten up to 10^22 is also exact in a double. So the value is one exact integer multiplied or divided by one exact power of ten, which means a single rounding, and any correct conversion gets the same answer. When a number falls outside that range the function returns false. As the comment will say, such a text is the engine's. My guess is that a false return sends the whole text to the engine path, but I still need to check how the caller handles it.

To do this I need two counts in place of the old ones. `significant` counts digits starting from the first nonzero digit. `scale` is the power of ten the digit string stands at: each fraction digit lowers it by one, and a signed exponent is added to it. A small lambda counts digits in both the integer and fraction loops. The test `significant > 15 || (significant > 0 && (scale < -22 || scale > 22))` then decides. A number whose digits are all zero has nothing to round, so it passes whatever its exponent. I lower the exponent cap to 1'000'000; that still covers everything that matters and keeps `scale` far from overflow even with long fractions. Once the limits hold, `from_chars` can no longer go out of range, so the infinity-or-zero branch and its counters go away, and any error becomes a plain rejection.

There are edge cases to watch. Trailing zeros in the integer part count as significant, so a 17-digit integer that is exactly representable still goes to the engine. That is conservative but correct. Leading fraction zeros are not significant but do move `scale`, so "0.0000000000000000000001" is right at the limit of -22. A negative sign is still stripped before the conversion and put back afterwards, so "-0" still gives negative zero. A number can still be long, with many leading zeros and a large exponent that cancels them. Because of that the heap fallback into `large` stays, and I make the stack buffer 64 bytes instead of 32 so more inputs stay on the stack.

Nothing outside this function should need to change. I still need to confirm that callers treat false as "let the engine read this" and not as a syntax error.

For testing, the main check is a comparison against the engine. The same sequence of reads and writes, run on the fast path and on one engine instance per object, should give identical lines across the page fixtures, the samples, the JSONTestSuite parsing files and random documents. I would also pin down the boundaries directly: 15 against 16 significant digits, a scale of 22 against 23 and -22 against -23, zero with a huge exponent, and leading zeros that do not count toward the significant digits.